When a variable's formula fails, for example by dividing by zero or nesting too deeply, the variable keeps its old value. Every output still shows that value as good, and the exception escapes and stops the hand-over of the other tags. Texts that are not numbers ("abc", "nan", "1,5", " 7") are stored as values and reach devices as 0. A written "True" reaches the OPC UA server as false. When one output fails, the outputs after it never get the value, and a later return to the earlier value is not spread. Every output should show one consistent value and quality, and repeated failures should be logged without flooding the log.

Today UpdatePeremByIndex lets a formula's MathError propagate to the caller. The variable's stored value becomes the raw input ("0" in the division-by-zero case), Value_Old stays on the last good value, and no output hears anything, so every client keeps the stale number as good. SetNewValueToPerem catches the error and logs "Ошибка SetNewValueToPerem …" on every call. PublishToSlaveAndIec only survives a failure of the IEC-104 measured point. A failing coil, input or register sink throws out of it, and the outputs that follow it in the switch never run. Spread fills its number with NumberOfValue and its integer with Int32Or0, which both give 0 for "True", so the OPC UA server gets 0 and, for a discrete variable, Boolean false, while the coil gets True.

The core problem is that failures in the spreading path escape to the caller instead of being handled where they happen. My plan is to catch them per output and per variable. A formula that fails leaves no value: the variable shows "??", "???" is spread with bad quality (0x80000000 on OPC UA), and the error is logged as "Ошибка Izmen_perem_m <name> …" through WriteLogLimited, keyed by name, so it appears at most once a minute. PublishToSlaveAndIec then returns a bool and logs each output's failure with its own words, so the other outputs still get the value. I could instead keep letting exceptions out and have every caller catch them. But that is the current design, and it is exactly what leaves half the outputs updated and the rest stale.

An output failure alone is not enough: if a register cannot hold a value such as 1E20, the outputs before it already have that value as good. So before spreading, I ask each ready sink whether it carries the value. A value that some output cannot hold marks the variable invalid until the next value arrives. Float32 registers must also stop turning out-of-range numbers into infinity. They should take the nearest single, so FLT_MAX's 15-digit text maps to 0x7F7F/0xFFFF, and anything truly beyond that range should throw. After a partial spread, Value_Old must not stay on the earlier value. I set it to an empty marker that no source sends, so a return such as 5 → 30 → 5 is spread again.

On input, writes of texts that are not numbers have to be refused before they are stored. That covers nan in all its spellings, infinities, 1e999, surrounding spaces, a decimal comma, hex, "??", "???" and trailing junk. Each variable gets at most one "Значение отвергнуто: <name> " line a minute. Discrete variables accept only True, False, 1 and 0. Valid edge cases must still pass: the double extremes, the denormal 4.9e-324, "-0", "+7", ".5", and "True" on an analog variable. The INI test changes with this: "2,5" is no longer stored, while "-12345" still is. For discrete values, Spread gets told whether the variable is discrete, reads the number with a state-aware conversion, and sets the integer to 1 exactly when the value counts as on.

Tests should pin down several things. A failing formula yields "??" and the bad-quality calls. Repeating the same failure gives only one quality update and no second log line, and advancing the clock by 60 seconds lets a second line through. Recovering with "4" spreads 0.25 and writes history. The refusal test needs the full list of non-values plus the extremes. The discrete test must show "True", "False" and "1" reading alike on every output. The 7 → 1E20 → 1E20 → 7 sequence must show held values "7", "??", "7". The 5 → 30 → 5 sequence must show that the failing IEC point still receives the final 5.

The existing value-bus test that expected a throw has to move to the new bool return and logging. The old float-infinity case also has to become a throw that leaves register 9 at 0.